The request receiver, which takes commands such as --manager, --menu and --find from a second launch, is bound to the whole Program. It holds a reference to it, includes the shell's form and tray headers, and calls into it directly. That makes it hard to build or test on its own. It should know nothing of Program and only report what was asked. Behaviour stays the same: requests that arrive before start-up still wait until the program has started.

Today the RequestReceiver constructor takes a Program&. It connects to Program::started itself, and when that fires it sets started_ and, on a zero-delay timer, opens the channels and performs whatever is pending. perform() calls miManageItemsClick(program_) and program_.ShowMenuAnywhere() directly. Find already goes out as findRequested. I want the other two kinds to work the same way, through managerRequested and menuRequested signals. The constructor will take only the channel, stored in channel_ so the deferred opening can use it. Start-up becomes a plain programStarted() slot that Program connects to started. Program::GuardSingleInstance then does all the wiring: started to programStarted, managerRequested to a lambda calling miManageItemsClick(*this), menuRequested to ShowMenuAnywhere. That removes the form_general, program, tray_commands and sys_tray_icon includes here.

A callback interface like GeneralHost would also work. But signals match the existing findRequested, and the receiver needs nothing back from Program. The order must hold. startRequest_ is handed to take() after the connections exist, and before programStarted it should only queue. The deferred timer should still guard against opening the channels twice. A test can build a receiver without any Program, take Manager and Menu requests, call programStarted, and check that each signal fires once and only after start.